The controller simulator cannot serve program data. A generic data request that names the program data upload (MID 2501) is only accepted with MID 5, and programs that a tester downloads are not kept anywhere, so a client's program window has nothing real to read back. The simulator should behave like one controller: a program written over one connection should be readable over any other connection of the same simulator, while separate simulators stay independent. A request that names no parameter set and type should get an error. A `--full-programs` option should make every parameter set start with a complete program rather than a short one.

Today `Dispatch` handles a generic request by looking up `GenericRequestRule` for the named MID. It queues that rule's canned reply, or MID 5 when no rule matches, and 2501 falls into the second case. Nothing holds program state. Each `Connection` builds its own `SimulatedController` from the config, so even a stored download would stay on the connection that sent it. I want a program store, built from the listed parameter sets by a `NewProgramStore(config)` helper. The controller answers program commands through a new `MidRole::Program` case. It routes a generic request for 2501 to the store's `Upload`, using the request's extra data.

The store lives behind a `shared_ptr`. The simulator's `Impl` owns one instance and hands it to every `Connection`, including the serial line, so all connections of one simulator see the same programs. I make the constructor parameter default to null, which means "a store of its own". Existing callers and single-controller tests then keep working unchanged. I considered a canned entry in `replyData` instead, but it cannot reflect what was downloaded.

For edge cases, the upload answer gets wrapped in `ReplyData` only when the store answers with 2501. An error such as MID 4 goes out as the store built it. The `fullPrograms` flag travels in `SimulatorConfig` and the option parser, and its default stays off.

The tests should pin down several things. Extra data naming a set and type gets 2501, and job-data type requests get an empty program of that type. Extra data that names no set and type gets MID 4, while the keep-alive and empty requests still get MID 5. A download through one controller is accepted with data "2500" and shows up in an upload through a second controller sharing the store, but not through a third controller with its own store. With `fullPrograms` set, an upload answers 2501 with the expected leading fields. The download telegram is built with `ParameterEntryText`.